The spelling-variant test for history search only proves anything when an external bulletin corpus is configured. Without that corpus it checks the demo files and then skips, so CI never shows that "Boeen" and "Suedwest" spellings are matched as "Böen" and "Südwest". I want the test to also cover a few small bulletins kept in our own test data, so the umlaut/transliteration equivalence is exercised on every run, with the real corpus adding cases only when present.

Today SpellingVariantsFindTheSameBulletins opens the database, indexes DemoFiles() plus any *.txt files from CorpusFolder(), and asserts that "Böen", "BOEEN" and "boeen" return the same headings, including the demo's FXDL40 EDZW 161000. The demo only has the umlaut spellings in Windows-1252, though. The transliterated forms ("Boeen", "Suedwest") only appear in the real corpus. So when CorpusFolder() is empty the test calls GTEST_SKIP(), and the case that matters most, an ASCII transliteration found by an umlaut query, goes unchecked.

My plan is to add three small bulletins of our own under NIMBOLO_TEST_DATA "/bulletins/": wodl45_stormy.txt, fqen50_area.txt and fqew57_point.txt, and append them to the file list before any corpus files. The stormy warning needs heading WODL45 DWHA 130300 and the spellings "Boeen" and "Suedwest". These files probably have to be written and added to the test data folder too. Then I can assert that the boeen set contains WODL45 DWHA 130300. I can also assert that a "südwest" query returns both the demo FXDL40 and our WODL45, and that "SUEDWEST" gives exactly the same list. That last check covers case folding and transliteration together.

Once our own files carry the core checks, having no corpus is no longer a reason to skip. Reporting the test as skipped would hide that it passed, so that branch becomes a plain return. With the corpus, the existing real-data assertions still run. The heading 130300 must not clash with the real corpus's 030300, so the set assertions stay independent.